The test helper in CourseServer starts nginx with master_process off, so it runs as one process. nginx describes that mode as meant for development only, so the tests do not run nginx the way the shipped configuration is used. The helper should start nginx in its usual master/worker layout. It must still serve the built course folder when the tests run as root, where nginx would otherwise hand its workers to an account that may not be able to read that folder.

Today `startNginx` writes a small config into `nginxDir_` with `daemon off;` and `master_process off;`. It points the pid, logs and temp paths into that directory and sets a server on `127.0.0.1` with the build's course folder as root. It also includes the project's `dist/web/nginx-tavrin.conf`. The existing comment gives the reason for the single process. It avoids workers being handed to another user who may not read the build folder, and it avoids anything outliving the test. The cost is that nginx runs in an unusual mode rather than its usual master/worker one.

I am dropping `master_process off` and keeping `daemon off`, so the master stays the test's own child. The user problem only arises when nginx starts as root, because that is when it switches its workers to "nobody". So I check `::geteuid() == 0`, which needs `<unistd.h>`, and only then prepend `user root root;`. When not root, nginx cannot change user anyway, and emitting the directive would probably just produce a warning. Emitting it always would therefore be noise. Running as root is what makes the group name `root` a safe assumption.

The user line becomes the first placeholder and may be an empty string. Every later placeholder shifts by one, so `%1`–`%4` become `%2`–`%5`. I pass the user and dir together through a single `arg(user, dir)` so that substitution stays in one pass. Whether the workers go away with the test probably depends on how the process is stopped and on the `prctl` setup elsewhere, so that still needs a look. A test should show that a course page is served and that shutdown leaves no nginx behind, both as root and as an ordinary user.